The tooltip test for the spatial filter's Enable checkbox scripts the camera under "SP-FL", but the real command word ends in a blank of its own. So the test does not check that the tooltip shows the word exactly as it goes out on the line. The tooltip should show it untouched, trailing blank included, and the camera's value should still be read under that exact word.

In ToolTipsTellTheLineTheRangeAndTheCamerasValue, the fake camera is given a value under "SP-FL", and the Enable checkbox is expected to read "Sends SP-FL <n>" with one space. The comment I am adding states the real word is "SP-FL " with its own trailing blank. That means the test does not model the command the page actually uses. It also cannot catch a tooltip that trims the word, or a value lookup that works only because the key was trimmed. The tooltip's job is to tell someone at the terminal the exact line that is sent. So I want it to print the word verbatim and then " <n>". That gives two blanks in a row, and I would not have the tooltip normalise them away.

To fix this, I script the camera with set("SP-FL ", 1) and expect "Sends SP-FL  <n>" plus "The camera's value: 1". This pins two things: the word is not trimmed in the text, and the current value is found under the exact key with its blank. The neighbouring "SP-FL-VAL 00" case stays as it is, and keeps the two similar prefixes apart. I still need to check that the page and the fake camera handle the blank in that word consistently, without trimming it.